The hardware 3D header exposes almost nothing. It has the vertex layout, flushing the pending vertex batch, and ending the scene. The graph manager, the graph handles and the drawing front ends cannot reach the rest of the hardware path: setting Direct3D up and shutting it down, texture and depth-buffer formats, building and restoring textured graphs, drawing, and draw state such as targets, clipping, blending and transforms. The header should declare all of that, with its failure results, so the graph subsystem can be written against one stable description of the hardware path.

Today the header declares the 28-byte ScreenVertex, G_D3D_FlushVertexBatch (-1 without Direct3D or a device) and G_D3D_EndScene. That covers only what the present pass needs before a present or a software draw. The graph subsystem is about to replace the broad set of placeholder graph functions. The new graph_seams.cpp keeps only the mask-screen and movie stubs. The code that replaces those placeholders needs to call into the hardware path for every graph lifetime step and every draw. With no declarations, each caller would write its own externs and the signatures would drift, so I want them in this one header.

I group the declarations by what callers do. First come start and stop. G_D3D_SetupDirect3D goes negative when Direct3D cannot be set up, and G_D3D_ShutdownDirect3D's result is not used. I also note on G_D3D_EndScene that its result is not used, because callers should not start branching on it. Next come the texture-format queries over TextureFormatIndex 0-8. They return a DDPIXELFORMAT and a ColorFormat, either of which is null when the device offers none, plus the 16-bit depth-buffer format, which is null without a device. Then come graph surfaces, the Direct3D object around a lost device, drawing, and draw state. The header comment now says what the file is for: setup, shutdown, and finishing pending drawing.

To keep the header cheap I add no includes beyond cstdint. GraphRecord, GraphImage, MovieRecord, Matrix4, RECT, ColorFormat, DDPIXELFORMAT and SurfaceDataSettings are all forward-declared, and everything is passed by pointer. Surface3DRecord has to be a full definition, though, because GetSurface3DData hands it out and callers read its texture position and SurfaceDataHandle directly. Its fields are check, lostFlag, 16-bit x and y, and surfaceData. I add no size assertion for it, since lostFlag is a pointer and the size depends on the target. Text drawing is a deliberate choice. The font header drops DrawTextWithFontHandle, and the hardware-path entry takes the font as a plain int rather than FontHandle. FontHandle is an alias of int, so the two agree without pulling the font header in here. Any remaining callers of the old font-header name still need a look.

Several edge cases must be written down, because callers depend on them. Without a Direct3D object every surface and graph call refuses. DeleteAllSurface3DData specifically returns -1 then. G_D3D_GetDevice returns null when there is no current device. G_D3D_SetDrawClipRect reports failure as a negative result. G_D3D_DrawGraphToCorners takes its corners in the order top-left, top-right, bottom-left, bottom-right. That is not the order of a quad's outline, so I say so next to the declaration. Some calls carry parameters named unused; I keep them so the signatures match what callers pass.

Along with this, the font header gains the default-font record and the fields drawing front ends read. The font stub now stores the default settings in DefaultFontSettings instead of file-local variables. The graph placeholders also shrink to the mask screen and movies. The implementations of the new hardware-path functions still need to be checked against these exact signatures, especially the pointer constness on BltImageToGraph, BltImageRectToGraph and DrawVertexList2D.

A test should check that the header compiles on its own, and that the ScreenVertex static_assert still holds. It should also pin down the refusal behaviour with no Direct3D object: DeleteAllSurface3DData and G_D3D_FlushVertexBatch return -1, G_D3D_GetDevice is null, and the depth-format query is null without a device.